Pages that send a command to the dongle cannot reliably tie the acknowledgement that comes back to the request that caused it. Each page keeps its own counts of statuses it expects, so when a run is stopped and restarted, a late acknowledgement from the stopped run gets counted in the new one. The test mode transmit counter is one visible case, and L2CAP and controller list changes have the same kind of bookkeeping. Each request should get its own answer, delivered to the page that asked. A lost acknowledgement should be logged clearly, and failed statuses should read as names rather than bare numbers.

Today PageWire can send a frame by command name. Keeping track of the acknowledgements is left to each page, with counters such as the L2CAP page's expected create and SDU statuses, or a pending-kind switch for list changes. Those counters match any acknowledgement that arrives under the same command. A late answer from a stopped test mode run is therefore counted in the new run. The link already has an acknowledgements registry, and the tests query it through waiting(). I want PageWire to hand requests to that registry instead of each page keeping its own count.

I plan to add a request() that sends and then claims the newest pending acknowledgement for the command, tied to a QObject context. That way, if the page goes away, the callback goes with it. The registry is keyed by a command id built from the downlink address as layer@opcode, upper-case hex, which matches the test's "09@04". An unresolvable name gives an empty id. For fire-and-forget sends that should not hold a slot, sendPaced() releases the newest entry instead. This probably fits paced SDU traffic, which is why I put it beside request() rather than inventing a per-page flag. An acknowledged() helper deals with the empty frame that signals a lost answer: it logs a warning, prefixed with the connection index on connection pages and capitalised otherwise. If the frame is present, it passes it to SDKProc when there is a logger and returns its status, defaulting to 0. A statusText() helper gives the enum name, or "status 0x" plus the value as two hex digits.

The test mode, L2CAP and controller pages then need to move to these calls and drop their counters. A test should stop and restart a run while the stop's answer is held. It should send the stale acknowledgement and show that the new run's count stays at one. The L2CAP tests should check that nothing is left waiting.